When the database starts refusing writes, the download cycle keeps sending every write to the backend. This happens when the file or transaction is read-only, the disk is full, a table has been dropped or a privilege is missing. Each of those writes fails on its own and leaves its own error record in the log, so one bad condition floods the log with hundreds of identical lines. When a PostgreSQL server goes away, nothing notices and nothing recovers. The connection should recognise these states from the backend's own error code and let the cycle react once. Reads that still work should keep working, and a lost server should be reconnectable.

Today the connection class knows only whether it is open. The private helper `simple` and the statement paths run a statement, and on failure `addDriverError` records it in `m_errors` and writes it to the log. Nothing looks at what kind of failure it was. A read-only or full database therefore answers every following insert with the same error, and each one costs a backend round trip and a log record. A dropped PostgreSQL connection looks like an endless series of ordinary failures. The driver's native error code already carries the distinction, so the fix is to classify each failure.

I plan a small condition state: Usable, WritesRefused and Lost. The text of the failure that set it is kept alongside. A private `held(bool write)` check runs before a statement reaches the backend, and a `setCondition` records the transition. While a condition handler is installed and writes are refused, a held write still gets an entry in `Errors()` but no log line. That way callers that count failures keep working while the log stays quiet, and reads still run. A tool with no handler installed keeps reaching the backend, so it can still try another route. When the state is Lost, everything fails at once. The handler runs once, on the turn away from Usable, so the cycle can tell the user a single time. I prefer this to having the cycle parse error strings, because only the connection sees the `QSqlError` codes, for both SQLite and PostgreSQL.

Recovery needs the connection string. I will store it in `Open()` and expose it, add `Reopen()` that closes and opens again without logging and clears the condition on success, and add `Probe()` as a trivial read to test whether the server answers. `ClearCondition()` lets a new cycle try writes again. In `Close()`, the ROLLBACK is skipped on a Lost connection, since it would only fail. The cycle code then needs to wait and retry, and it must tell a user pause apart from a database stop.

The edge cases are these. A read that fails, for example on a missing column, must not refuse writes; only statements that start with a write verb count. SQLite extended codes must be masked down to the primary code. SQLITE_ERROR counts only when the message says there is no such table. The test should cover three cases: read-only, a dropped table, and, on SQLite only, disk full. Each case should show the state turning to WritesRefused with text kept. After that, 100 further writes should give 100 entries in the list, no new log records and one handler call, while reads still return.